Translating subtitles through the installed Apertium engine loses their markup. Italics, bold and font colours come back as escaped literal text, not as tags. Getting the list of routes is slow, and a stopped translation leaves the engine's temporary files behind. Translated cues should keep their formatting, routes should come back quickly, and a stop should leave nothing behind.

Right now toHtml escapes every "&", "<" and ">" in a cue, so "<i>" reaches the engine as text. Either the engine translates the tag's words or the tag comes back as visible characters. I want tags players understand (i, b, u, s, font) passed through as real tags, attributes and all, so a font colour survives. Everything else stays escaped. I won't escape more than those three characters, because the engine reads an escaped apostrophe as a word of its own. On the way back, fromHtml has to cope with the engine moving blanks inside a tag ("<b> word</b>"). The header comment needs rewording to match.

installedModes currently asks the engine to list its modes, and that costs about a tenth of a second. Reading the mode files directly is cheaper, so engine lookup moves into its own static engineProgram. I also want a settable temporary folder (setTemporaryFolder, stored in m_temporaryFolder), so the helper can put the engine's files beside its output and remove them on a stop. The engine is a pipeline of programs, so I'll probably run it in its own process group so all of it can be killed together. The tests should cover: colour and italics preserved with the Spanish words inside, "&amp;" kept as written, routes following a custom mode-files folder, and a stopped run leaving no temporary files.